Every program that writes the staff and attendance data opens it in its own way. The staff editor, the single staff-number delete, the clock-in terminal, the system definition save, the clock-in reset and the remark editor each take the data lock, check or recover the register and open the files by hand. They do not all make the same checks, and the staff editor can even skip the full structure check. Each writer should reach the data through one shared way in, so that locking, recovery of an interrupted compaction and the soundness check are identical everywhere.

Today `StaffRegister::Open(bool checkStructure)` does all of this by itself. It takes a `DataLock` unless one is already held. It then runs `PrepareDataForWriting` or, when `checkStructure` is false, only `RecoverInterruptedCompaction`. Last, it builds owned `StaffFile` and `AttendanceFile` objects and opens them. `DeleteStaffNumber` repeats the lock, the preparation and the two opens nearly line for line. The terminal, the system definition save, the reset and the remark save carry their own versions too, and those differ: the terminal offers a mend and stamps adopted years, while the remark editor only calls `RequireSoundRegister`. The real problem is this drift. A writer that forgets a step can write beside another program or onto a damaged pair.

I'll route all of them through `reg::Register::OpenForWriting`, which returns a register that owns the lock and the opened files. `StaffRegister` keeps a `std::unique_ptr<reg::Register>`, and `m_staff` and `m_attendanceFile` become plain pointers into it. Keeping those two members means the rest of the class, every `m_staff->` call, stays as it is. `Close` clears both pointers before resetting `m_register`. Releasing the lock then follows from the register's lifetime and no longer needs a separate `m_lock->Release()`. `DeleteStaffNumber` holds the opened register for the length of the function and borrows references to its staff and attendance files.

I'll drop the `checkStructure` flag rather than carry it into the register's options. A writer that recovers a compaction but skips the soundness check is exactly the inconsistency I want gone. Every caller of `Open(bool)` has to be updated, so I need to search for them. I also drop the "keep the lock if already held" branch. `Open` calls `Close` first, so the old lock is now released and taken again. A second program could slip in between those two steps, and I should confirm nothing relied on keeping the lock across a reopen. Both call sites pass empty options, with no date, cutoff day or prompter. I still need to check what the register does without them. It probably neither offers a mend nor stamps years in that case, which matches what the staff editor did before.

The compaction code moves from the staff area to the register area, so the include changes and `CompactAndClose` calls `reg::CompactRegister`. `CompactAndClose` still calls `Close` before compacting, and that order matters even more now. The register must be dropped so its lock is free before compaction takes its own. `SetUpAttendance`, together with `kTablesBegin` and `kTablesEnd`, leaves this file. I need to check where its callers, probably in compaction, get that behaviour from now.

On failure, `Open` turns the register's result into `Status::failure(code, error)`, and `DeleteStaffNumber` turns it into `Result<int>::failure(code, error)`. The refusal code therefore still reaches callers that check for a lock conflict. The old delete path lost the code on a file open failure and kept only the message. The new path keeps it, which is a small improvement.

Tests should cover the following cases:
- `StaffRegister::Open` and `DeleteStaffNumber` both refuse, with the lock's code, when another holder has the data.
- Both refuse a damaged register.
- Both complete an interrupted compaction before reading.
- After `Close`, the lock is free: a second `Open` from elsewhere succeeds, and `CompactAndClose` can run its compaction.
- `IsOpen` reports false once the register is reset.